The benchmark harness renders web views with Qt's plain style, so its numbers ignore the cost the real application pays for its default skin. An opt-in option is wanted to run the benchmark with that skin applied, so the measurements match what users actually see.

In main, the benchmark builds a QWebEngineView for the chosen mode. That is a plain view, a view on the browser profile's page, or a TKesWB. It then resizes the view to 800 by 600, shows it and waits for the load to finish. Nothing installs the application's skin, so the view draws with the stock Qt style and no style sheet. Any cost the skin adds to painting or layout is invisible to the benchmark.

I want to reuse the application's own code rather than copy a style sheet into the bench. So I include app/skins.h, call kv::app::InstallSkinStyle, then set qApp's style sheet to BuiltInStyleSheet(kDefaultSkin). I gate this on the KV_BENCH_SKIN environment variable, checked with qEnvironmentVariableIsSet, so existing runs keep their current behaviour. The skin goes on after the mode's page setup and before show, so the first paint already uses it. It applies to every mode. I still need to check that the bench target links the app library that provides these skin functions.